The entry window classes and their slots have names that say nothing about what they do. Examples are Tfrtambahimei for the product window, and eidChange and JvXPButton4Click for its handlers. The outlet, sales order, staff and payment method windows have the same problem. Anyone reading or wiring these windows has to open each body to learn its purpose. I want the product window and its handlers named for what they do, to match the other windows. The window's behaviour should not change.

The product window is declared in its header as a subclass of EntryWindow under an opaque name. Its constructor connects the code field's textChanged to eidChange and the save button to JvXPButton4Click. eidChange returns early unless m_editMode is set and otherwise fills the form from the entered code. JvXPButton4Click builds a ProductInput from the code, name, category, price and order fields. The names tell a reader none of this. I am renaming the sibling windows at the same time: Tfrtambahbeli becomes OutletWindow, Tfrtambahjual becomes SalesOrderWindow, Tfrtambahoperator becomes StaffWindow and Tfrcarabayar becomes PaymentMethodsWindow. This file should follow the same scheme.

The class becomes ProductWindow. eidChange becomes fillFromCode, and JvXPButton4Click becomes save, matching OutletWindow::save and StaffWindow::save. The header's class name, constructor and private declarations change with it. editProduct, showEvent and reloadCategories keep their names and bodies, and only their qualifier changes. This is a pure rename, so the signal connections, the edit-mode check and the reload on non-spontaneous show stay as they are.

Other places still need to follow the rename. Anything that constructs the window or calls editProduct, probably a main or list window, must switch to the new name. If the build lists sources by file name, I need to check whether the file names should move too. The compiler will catch any reference I miss. A useful check is to open the window in edit mode with a code and confirm the fields fill in. Pressing save should still store the product, as it did before.